CalendarFault fills the caller's buffer with snprintf and ignores the result without saying so. Static analysis and strict builds flag every one of those calls. The discard should be made explicit and the reason recorded, so the warnings stop and readers know truncation is harmless here.

CalendarFault checks month, day against DaysIn, hour, minute and second in turn. For the first field that is out of range it writes a message into text with snprintf, bounded by size, and returns true. If every field is in range it returns false. The return value of each of the five snprintf calls is dropped silently. That is what a checker for unused results, or a coding rule that wants discards to be explicit, complains about. The function's behaviour is fine. What is missing is a stated intent.

I could check each result against size and report truncation. But the only effect of truncation is a shorter message, and the bool result already tells the caller there is a fault. So I cast each call to void and add one comment saying the texts fit the caller's buffer and a cut one would only be shorter. The claim that they fit depends on the sizes the callers pass, and I should look at those. Behaviour stays the same, so existing tests should pass unchanged. A test could still pin down the message text and the true/false result for each field.